Rows and fax numbers can be missing from the database file if the writer process is killed right after a commit or an AddFax call returns. This is worst with large transactions that spill out of the page cache. Once a commit or AddFax has returned, its data must survive an abrupt kill of the process.

Before the first connection opens, the SpiderDatabase constructor calls InstallWalWriteCoalescing. That installs a layer that becomes SQLite's default for every file opened later. I think this layer holds WAL writes in the process and flushes them later. If so, a SIGKILL after COMMIT returns drops frames that SQLite treats as written. A transaction larger than the page cache writes pages to the WAL before its commit. When those pages change again, SQLite rewrites frames behind the commit frame, which probably makes the problem more likely. Data handed to the OS should survive a process kill. Data still held in process memory does not.

I could try to make the layer flush on every commit and every rewrite. But it buffers in process memory by design, so I would rather not install it at all. I will drop the call and the include. The wal_write_coalescing sources probably become unused, and I need to check whether anything else calls InstallWalWriteCoalescing. The tests should SIGKILL the writer right after it reports a spilled commit, then check integrity_check and that every row is present. They should also kill it right after AddFax and check that the number and the earlier queued websites are stored. That means the writer helper needs spill and fax modes.